The import command's "--in-use" step writes to the shared TaxTypes table without declaring that write, unlike the other writes to shared tables that are being declared. It should declare it as the command's own choice, so every write to the shared file has a stated purpose.

Today the command opens a transaction, calls engine.Write, and when inUse is set it runs an UPDATE that sets [Use]=1 on the county, municipal and school tax types from EnforceTaxStructure. ImportEngine::Write and EnsureReceiptCounter declare their writes now. PaymentPosting::SetTaxTypeUse also declares its update of TaxTypes.[Use], as OwnChoice. The command's own update of that same column is left undeclared, so any check over declared writes would miss it.

I am declaring a file-scope SharedWrite for this command with WriteGuard::OwnChoice. It matches SetTaxTypeUse, because ticking in use is what the user asked for and there is no stored value to check again. I open a Scope only inside the inUse branch, so the import write keeps its own FileValues scope and the two scopes follow one another inside the transaction. I still need to check that nested scopes are allowed. A test should run the command with --in-use and confirm the tick happens under this declared write. Without the flag, no such write should take place.